When the settings file cannot be parsed by Qt, the app reads it as empty and later writes it back as escaped garbage, destroying the user's settings. At startup the unreadable file should be preserved, and the user should be told what happened.

Today Run() creates the DefinitionDatabase and goes on to the log setup and main frame without checking the settings store first. If the file backing the store is one Qt cannot parse, reads come back empty. The next write then replaces the user's original file with escaped junk, so whatever was in it is lost for good. The check has to happen before anything touches the store, which means at the very top of Run(), ahead of the database and any dialog that might read or save a setting.

I'll put the detection and the moving aside in the platform settings layer. It returns a message string that is empty when the file is fine. Run() then only shows it through ShowMessageBox with a null parent, since no window exists yet. Both a missing file and a readable file should give an empty string and no box. A test should make sure an unparseable file is moved aside untouched, and that the store reads as empty afterwards, before any write happens.